The command-line tool has no help or version command and no usage summary. Stray options such as a mistyped flag get silently treated as file names. `info` cannot give machine-readable output. Users want `--help`, a version command, a clear error when an unknown option is passed, and `info --json`.

Today each Run* command in the header takes its TArgs verbatim and checks only the count. So a mistyped `--jsn` passed to `info` is probably taken as a file path and fails confusingly. There is also nowhere to print a full list of commands. I am declaring two shared helpers next to TArgs. TakeFlag strips every occurrence of a flag and reports whether one was present. NoOptionsLeft writes one line to stderr naming the command and returns false when a leftover argument looks like an option. Putting this in one place beats copying an ad-hoc check into list, mat, check and info. Each of those then returns 2 on that failure, the same as its usage error. `info` copies its args before taking `--json`.

PrintUsage takes a FILE* so that `--help` can print to stdout and a wrong command line can print to stderr, which is why the header now pulls in <cstdio>. RunHelp and RunVersion still need wiring into the dispatcher. I still need to check whether `-` or a negative number counts as an option. Tests should pin down that an unknown dash argument exits with 2 and writes one stderr line, and that `--json` is accepted in either position.